In the site save settings dialog's file group, the "treat pages whose title contains 404 as NotFound" option is shown as a checkbox plus a separate indented label. Clicking the second line does nothing, and the layout looks off. The option should read as one two-line checkbox, and the group's options should stay packed at the top when the dialog grows.

Right now FileGroup adds c.notFound404 as a checkbox with id 1047 holding only the first half of the sentence. It then makes a separate QLabel with id 1048 for "NotFoundとして扱う", indented by 24 to line up under the checkbox text. That label is not tied to the checkbox, so clicking it does not toggle the option. The indent is also a guess at where the checkbox text starts, which can drift with style or font. A checkbox whose text contains a newline shows both lines as its own clickable label, so I'll merge the two strings into the 1047 text and drop the label. I'll leave a comment noting that the second line used to be 1048's text.

Once the label is gone, QLabel is no longer used in this file, so I'll remove that include. I also want to add a stretch at the end of the vertical box so the checkboxes don't spread out when the group is taller than its contents. I should check whether anything else still refers to id 1048, for example a text table. A test should confirm that the checkbox text spans two lines and that clicking either line toggles notFound404.